Two things leak into stored state today. When a host restores a session before the plugin's first timer tick, that session's sound (for example an output gain of −18 dB) is written out as the factory Default preset on disk. An edit made before the tick ends up there too. Separately, while the standalone recorder holds the limiter on for a take, saved states, presets and clean-state comparisons record the limiter as switched on, though the user never chose it. Default.kel should always hold the parameter defaults. The recorder's limiter override should never reach saved state.

Right now installFactoryPresets writes Default.kel straight from parameters.copyState(). So the file holds whatever the processor currently has: a session the host already restored, or a value set before the first tick. The existing test even expects this, with ampCh1Master at 2.5 when the state was restored first. Then the first tick loads that file, and a previous session's Default.kel gets replaced by the live state rather than by defaults. I want the file built independently of current state. I copy the tree, strip the UI properties with keltav::stripUiStateProperties, and for each child whose id resolves through parameters.getParameter, I set "value" to convertFrom0to1(getDefaultValue()). I would rather not build a throwaway processor or reset the live parameters, because the restored session must stay as it is.

The limiter problem is a matter of ownership. The recorder forces safeMode on, and that switch belongs to the recorder, not to the sound. I need one place that produces the tree as it should be stored. If limiterForcedByRecorder is set, it writes 0 into the safeMode child. getStateInformation and makeComparableStateText both go through it, so snapshot comparison agrees with what gets saved. The flag is atomic because the standalone holder sets it from outside the processor. The holder code still needs checking to confirm it clears the flag when a take ends.

The tests should pin down several things. Default.kel holds 5.0 for ampCh1Master whether or not the state was restored first. The live parameter still reads 2.5 after a restore. A pre-tick edit is lost on load and not written to the file. A restored session with outputGain −18 and the reverb rack on does not overwrite the on-disk default.